The test helper struct that holds an album's field values for building a collection file is called AlbumSpec. The name reads as if it were a specification or a test case rather than a plain bundle of values. That makes the GUI and main-window tests harder to follow. I want it renamed across the test helpers and every test that uses it. Behaviour and the database bytes written must stay exactly the same.

Today the test folder helper takes vectors of AlbumSpec. WriteCollection, DatabaseBytes and FormatStore all do this. DatabaseBytes cuts the list into parts of at most CGestionBD::MAX_ALBUMS and formats each part through a CGestionBD store. FormatStore calls AddAlbum with the struct's serie, titre, tome, people fields, genre, type, collection and note. Nothing is wrong in the logic. The only problem is the name: the struct holds only the values of one album, so I'm calling it AlbumValues. I'm not adding a type alias for the old name. A leftover alias would keep both names alive, and the struct is used only inside the tests, so a clean rename is cheaper.

This is purely mechanical. The struct definition and the three declarations in the header change, along with the matching definitions here. Every test file that builds albums changes as well: the close and restore tests, the forty-album and two-album factories, the search fixture, the graphic-style and row-name tests, and the GUI search test. Aggregate initialisation such as {"Watchmen", "Watchmen", 1} keeps working because the member order and the defaults stay as they are. A grep for the old name should come back empty afterwards. No new test is needed. The existing suite passing unchanged, including the collection that goes past MAX_ALBUMS, is the check that the bytes written have not shifted.